Another ledger-style report needs to reuse the general ledger's fill logic, but that logic today only writes into the ledger's own fixed work table under the ledger's report names. The crediting and debiting journal passes, the opening row and the period's date filter should be usable against any ledger work table and report name. That way a second ledger report can share the same rules instead of copying them.

Right now ledgerPasses and ledgerOpening build their FillStatements for one ledger table, taking only the account code, the period (for ledgerOpening, the balance) and the user, with the opening row carrying the account's name in Description. The journal part of those passes works in two steps. Rows crediting the account get minus Amount with the debited account as the other side, then come the rows debiting it, under the period's cheque filter and with TrnDesc cut to its first 200 characters. A new ledger-shaped report probably needs exactly that, so I want overloads that take the target table and the report name. I don't want a second copy of the SQL. The existing ledgerOpening(code, balance, user) can then probably forward to the table-taking one, and ledgerPasses can probably build on ledgerJournalPasses. Both of those still need checking against the implementation.

The date filter, " AND <column> BETWEEN :from AND :to" in range mode and empty with "All Transaction", is probably built privately today. I'll expose it as periodCondition taking a column name and adding its binds, so callers can filter on their own date column. Tests should check that the old ledger output is unchanged. They should also check that the new overloads write to the given table under the given report name. Finally, periodCondition should return empty text and add no binds for "All Transaction", and add both binds in range mode.